The total-selected display binding in the advance-payments panel's shown values is laid out inconsistently with the project's formatting style: the lambda and its chained picture call are split awkwardly. It should be reformatted to match the style the formatter now produces elsewhere, without changing behaviour.

In WPAGOSADELANTADOS::shownValues, the binding for "edtQZVPcabtotalsel" currently keeps its lambda body on one line, returning rules_->total() when rules_ is set and a default Money otherwise, and pushes the .picture call onto a continuation line. The other panels are being reflowed to the formatter's current output (the monthly declaration panel's constructor is also being re-indented), so this spot has to follow. The layout I want breaks the lambda body onto its own line and attaches .picture directly after the closing brace.

This is purely whitespace. The null check on rules_, the Money() fallback, the picture string "###########0.00;-##########0.00" and the closing braces of the setup all stay exactly the same. I'll rerun the formatter rather than hand-edit further. No new test is needed; the existing build and any rendering checks should show identical displayed values.